One list test is flaky on loaded machines. After the user arrows down to row 25, the test reads where the list has scrolled. It decides the scroll has settled after a wall-clock wait. On a busy machine that wait can pass while no frame is drawn, so the test reads a position mid-animation and fails at random. The settled position should be detected reliably, however slowly frames arrive.

Today the `resting` helper reads `contentY` and then polls it up to 50 times, with `QTest::qWait(100)` between reads. It returns as soon as two reads in a row match. The list's follow animation only moves `contentY` when a frame is drawn. On a loaded machine, 100 ms can pass without any frame, so two equal reads can happen mid-scroll and the test gets a value that has not finished moving. Raising the millisecond delay would only make this failure rarer.

Instead I'll count frames. I'll add a `QSignalSpy` on the window's `QQuickWindow::frameSwapped` and wait for each frame, timing out after 2000 ms. The position counts as at rest when it stays the same over three frames in a row. If no frame arrives within the timeout, nothing is animating, since an animation requests frames, so I stop waiting. A loop cap of 500 iterations keeps the wait bounded. The lambda now also needs to capture the window. The later assertions that compare resting positions stay as they are.